On free-threaded Python builds, recording values costs too much when many threads record at once. Each record looks up the host serialiser again, and that lookup writes the reference counts of the `sarn.serialize` module and its function, which all recording threads share. Threads should not contend over that shared state on every event. They must still pick up a serialiser that is renamed or replaced.

Today `RecordSerialiser::current` calls `serialiser(lightweight_repr)` for every record and keeps the result in an owned `Ref`. Both `begin_frame_record` and `write_exit_exception` go through it. Each lookup goes through `sys.modules` and the module's namespace and takes a new reference. On a GIL-disabled interpreter, that means every thread writes the same module and function objects' reference counts on every event. I want each thread to keep the function it last found in its `ThreadCache`, one entry per `lightweight_repr` value, and hand out a borrowed pointer. So `RecordSerialiser` holds a raw `function_` plus an optional `owned_` for the uncached path. A new `current` overload takes a possibly null cache pointer, which the record carries only under `Py_GIL_DISABLED`.

The entry must go stale when `sys.modules` or `sarn.serialize`'s dict changes. The existing `dict_changes` counter can track that. I watch both dicts first, then read the count, then look up. That way a change racing the lookup still bumps the count past the value I store. If watching fails, or the module is absent or not a plain module, I store 0. The counter starts at 1, so 0 never matches and the lookup is redone next time. Because several threads may now call `watch` at once, `watcher` becomes atomic. Two threads that both add a watcher settle on one via compare-exchange, and the loser clears its own. Before 3.13 `get` does not watch dicts, so it reports an internal failure. Tests should check that reassigning the serialiser or reimporting the module is seen by a running recording thread, and that both repr modes stay distinct.